Each headless UI test fixture repeats the same setup. It installs a headless backend on the paint manager, points the resource path at the packed skin folder, names the skin archive, flushes closed windows, and detaches the backend on teardown. The batch page tests and the web pane tests each carry their own copy, and the copies already differ in small ways. These fixtures should rely on one common headless setup so the boilerplate lives in a single place. While I'm in the batch page tests, their assertions should check what each test is named for.

Today BatchPageTest derives straight from the testing framework and owns a CHeadlessBackend member. SetUp hands that backend to CPaintManagerUI::SetBackend, sets the resource path from apptest::PackedSkinFolder(), sets the zip to "kelpmeres.zip", and then creates the main frame. TearDown closes the frame, calls FlushClosedWindows on the backend, and clears the backend. WebPaneTest does almost the same thing with its own path expression and a UseSkins helper. The web pane fixture is moving onto a shared apptest::HeadlessTest base, with UsePackedSkins and UseSkinFolder, and the batch page fixture should sit on the same base rather than keep its own copy.

So I'll make BatchPageTest derive from apptest::HeadlessTest. SetUp calls HeadlessTest::SetUp() and UsePackedSkins() before CreateMainFrame. TearDown still closes the frame first, then hands off to HeadlessTest::TearDown(). The order matters: the frame has to close while the backend is still installed, so that flushing closed windows still sees it. The backend member goes away here because the base owns it. I still need to confirm that the base's teardown flushes closed windows the way this fixture did. I also need to confirm that the base exposes its backend under the name `backend`, since the web pane fixture reads `backend.Navigations()`. WorkingFolder and the frame pointer stay as members. The advertisement page is written below the starting folder, so `work` still has to exist before the frame is built.

Two assertion tweaks come along. TheOutputTreeMirrorsTheSourceWithPiecesKeptAndASecondRunOv… is about the output tree: it compares reloaded torrents before and after and checks that the second run gives the same file paths as the first. The "3/3" rate check after each Convert and the final loop expecting kConverted for three rows are about list bookkeeping, not mirroring. I'll drop them so this test stays on its subject. Whether another test already pins those states still needs a look. ChoosingFoldersDuringARunRefillsTheListButKeepsTheRunsDestination picks a new destination and then a new source mid-run, and already sees the rate drop to "0/4". There I'll also assert StartEnabled() right after the refill, before the next Tick. That pins down that refilling the list leaves the start control usable.

For checks, every batch page test should still build the frame, click "batchOption", and pass with the backend coming from the shared base. No window should leak between tests, which would show up as state carrying from one test to the next. The two edited tests should keep their existing expectations: Convert returning 4, the rate moving from "0/4" to "2/4", and the current index staying at 1.